The source does not match the project's formatting style. Some lines run past the column limit, such as the long string lists and printf calls, and some include orders are off. A formatter check would flag them. Reformat the code so that it passes the check, with no change in behaviour.

The BannerHelp.TeachesInFrench test loops over a braced list of expected help fragments, such as "Utilisation : glw banner [--font N] [--output FICHIER]", "NO_COLOR" and "Erreur n°9". That list is written inline after the range-for colon and wraps with hand-aligned continuation indentation. The line is too long for the column limit, so the formatter would lay it out differently. I'll put the initializer list on its own lines after the colon, indented as the formatter does. The set of strings, their order and the EXPECT_NE body stay exactly the same.

This is whitespace only, so the test keeps checking the same fragments in the banner --help output and nothing should change at runtime. Other sources probably need the same pass, for example long printf or fprintf calls and include ordering. I'll run the formatter over the whole tree rather than fix spots by hand. No new test is needed; the existing suite passing unchanged is the check.